The capture overlay's selection geometry works in a flipped, y-up coordinate system. The view converts every Qt pointer position into it, and converts every frame back before it places the box or copies pixels. The border width and the current hit zone are also process-wide globals, so all overlays share them. I want the geometry to work directly in the view's own y-down points, and the border width and hit zone to belong to each selection model. Every hit band, resize, minimum-size rule and clamp must behave on screen exactly as it does today.

Today the hit and resize helpers in this file read the global `boarderthickness` and treat a frame's origin as its lower-left corner. `top` is computed as y plus height. `dragLines` puts the top line above the pointer by adding the thickness, and the view runs each point through `toModel` and each frame through `toWidgetRect`/`fromWidgetRect`. `mousehitlocation` is a second global, written in `viewMouseMoved` and read when dragging. Both globals are shared by every overlay, and every pointer event pays for a flip that exists only for this file. I want Qt's native orientation everywhere. The band width becomes a parameter passed in from the model's `m_borderWidth`, and the zone becomes the model's `m_hitZone`. The enum becomes a scoped `EdgeHit` so its names stop leaking.

The danger is the boundary rules, because they are asymmetric and a plain rename would move them. The upper corner band includes the top line and excludes its inner line. The lower corner band includes its inner line and excludes the bottom line. The bottom band, as used by `edgeHit` and `onBorder`, includes the bottom line and excludes its inner line. The top band in `edgeHit` includes both lines. In y-down each rule mirrors: for example, the upper corner band becomes top <= y < top + border. I'll give each band but the top one its own small named predicate, so the inclusions are written once. `onBorder` then reuses the left, right and bottom bands and the upper corner band, just as its old expression did. `frameContains` also flips to exclude the top line and include the bottom line.

For the resizes I express everything through `left()`, `top()`, `right()` and `bottom()` rather than through origin arithmetic. Where the old code moved an origin to keep the far edge fixed, the new code keeps that edge fixed directly. The subtle case is the minimum-size fallback. When a drag would make the height too small, the old code kept the origin, which is the lower edge. It did this for both upper and lower corners, and also for the upper-right corner and for `newSelectionFrame`. So the box snaps to the minimum height measured up from its bottom edge. I reproduce that as frame.bottom() minus the minimum, so the box behaves on screen as it does now. The corner code gets its own helper to keep `resizeWithMinimum` readable. In `newSelectionFrame`, the press point becomes the top once the pointer is at least the minimum height below it.

`resizeWithoutMinimum` keeps its clamps but mirrors them. A dragged top may not pass the bottom, so it takes the min of the drag line and the bottom. A dragged bottom may not pass the top, so it takes the max. The two conversion helpers at the end of the file go away.

Other files change with this. The view passes `event->position()` untouched, and `renderRegion` copies from the frame directly. `syncFromModel` uses `frame.toRect()`. `nudgeSelection` must stop negating dy, because down is now positive in the model too. `placeButtons` reads the band from the model, and the model's header needs the two new members and a border-width accessor. Anything else that used the globals or `toYUp` for this overlay still needs a look.

Tests should pin each band's edge inclusions at exact boundary pixels, for all four edges and all four corners. They should check that the minimum-size fallback keeps the bottom edge for every corner, that `newSelectionFrame` behaves on both sides of the minimum height, that `resizeWithoutMinimum` clamps at the opposite edge, and that a keyboard nudge down moves the box down.